Reading a file that another process is appending to should not fail. Today, if the file grows between its size check and the read, read_file gives up with ERR_FILE. Instead it should return the content up to the size first observed, so callers get a consistent result.

At the moment read_file checks the file with fstat, rejects it if st_size exceeds cap, and then sizes the buffer to st_size plus one extra byte. That spare byte exists only to detect growth. If the read loop fills more than st_size bytes, rc becomes ERR_FILE and the buffer is cleared. So an append that happens during the read turns a usable file into an error, and nothing is returned. I am dropping the spare byte and sizing the buffer to exactly st_size, which means the loop stops once that many bytes are read. Whatever is appended later is simply ignored. The size we actually read is still bounded by the cap check.

A shrinking file still works, because a read at end of file makes n <= 0, the loop ends, and resize(got) trims the buffer. An empty file gives an empty buffer and no read call. A test should append to a file while it is being read and check that the result is OK with exactly the original length.